Surface deformation over large meshes runs on a single thread, so big face counts are slow on multi-core machines. Users want a worker count on the surface computation that spreads the work across CPUs, and the results must be bit-identical whatever count they choose.

Today compute_surface_rows hands the whole face range, 0 to in.faces.shape[0], to chosen_target().surface_rows in one call. The per-row kernel already takes begin and end, and each row depends only on its own face, so the rows can be split into independent ranges. I'll add an int threads parameter, defaulting to 1 so existing callers keep their behaviour, and feed contiguous ranges to the kernel through run_ranges from parallel.hpp. I'll align the range boundaries to 64 rows so each thread's stores into the output arrays stay apart at block edges.

I'm resolving the target once, outside the lambda, so every thread runs the same kernel. Otherwise output bits could differ between thread counts. The binding also needs work: reject a workers value that is not a thread count, and probably skip threading for small meshes. Tests should check that results match bit for bit across thread counts on the adversarial mesh, including NaN, masked and degenerate faces, and for face counts that do not divide evenly into blocks.